Several pieces of the game are still missing from startup. Steam statistics and achievements are never registered. The main menu has no background scene. When a match ends, nothing shows an end-game screen, and per-player stats and achievements are not updated. Both startup gaps are marked only by placeholder comments. The game needs these hooked up so that a finished match leads players to a proper results screen and their Steam progress is tracked. That includes deaths being counted in the right order relative to the rest of the game's death handling.

Right now `runGame` fetches the `SteamSystem` instance and then stops at a comment saying the statistics and achievements are registered there. Nothing does that. The menu background has the same problem: a comment sits between adding the screenshot handler and loading `TolvekSave`. Further down, the game state is built with `tolvek::createGameState` from the core, client, stage handler, session facts and settings. Separately, a `PlayersStateReceiver` is attached to the client as an observer, holding the host's player list until the character-selection window takes over. Nothing after window wiring touches end-of-game flow, stats or achievements.

The need is plain. These features were stubbed at their call sites and never connected. I want the Steam stats registration to happen right after the Steam system exists, before anything could try to report a stat. I want the menu background loaded from the core at the spot the comment marks. Whatever depends on game state then has to be wired in two phases.

The two phases exist because of ordering. The systems that run the match can be created where the game state is created today. The end-game screen, however, needs the layouts, and it probably also needs the lobby and session windows, which only exist after `buildSessionWindows` and `wireGameWindows` have run. So I build the game systems early from one bundle of parts, now also carrying `particleFx`. After the windows are wired, I add the game-ending rooms and then wire the end-game screen, player stats and achievements from a second bundle. That bundle holds the core, layouts, client, stage handler, settings, and the systems' end-game object, loader and death system. `runGame` is already long, and passing two small aggregates keeps the call sites readable instead of repeating six or eight arguments each time. Because `gameSystems.death` is used here, the death system's header has to be included in this file.

Deaths need care. The death system's died signal currently notifies the character manager, then the registry, then replication, each through a weak pointer. Stats and achievements need to hear about a death after the characters have processed it but before the registry drops the human. So I add an optional `diedAfterCharacters` callback to the services and call it between those two steps, only if it is set. When nothing installs it, the order and behaviour stay the same as today.

I am dropping the direct `PlayersStateReceiver` registration from `runGame`. I still need to confirm it is now registered inside the systems creation. If it isn't, the host's player list would be lost before the character-selection window exists. I also need to check that each late wiring function is called exactly once, so that achievements and stats do not get double-counted through duplicate observers. And since the end-game screen wiring reads `gameSystems.endGame`, `state.loader` and `death`, those must be non-null by the time the late parts are built.

Tests should pin down several things. When a human dies, the after-characters hook runs after the character manager's `onHumanDied` and before the registry's. An unset hook is harmless. A match ending reaches the end-game screen through the added game-ending rooms. Steam stats are registered once at startup. The player-state receiver still observes the client, so the host's list arrives before character selection opens.